Today, starting a new first iteration, moving to another file or quitting silently throws away drill results that were never saved. The learner should be asked whether to save, discard or cancel. Results the learner was never asked about, because the program ended some other way, should be kept, and the learner told where they went.

The file-dialogs interface offers path questions, an overwrite confirmation and a problem message box. Nothing in it lets the drill ask about unsaved results, so commands such as F5, F7, F8 and Ctrl+Q in the terminal front-end simply drop them. I want three new virtual methods. The first asks about the unsaved results, given the number of passes and of marked phrases, and returns Save, Discard or Cancel. The second picks the folder that results always go into, and returns false on cancel. The third reports where results were kept at the last end of the program. I give them default bodies instead of making them pure, so a front-end that never asks, the batch mode, lets the results go and needs no change. That default means Discard, no folder, and no notice.

The Qt dialogs, the terminal app and the test fake still need overrides. In Qt, a box closed with no button should count as Cancel. Tests should pin down what was asked, in passes and marked phrases. They should check that Cancel stops the command, that an empty queue of answers falls back to Discard, and that an end the learner did not choose keeps the results and later tells the learner where.